The APRS upload tests only cover sending an already-built report. Nothing checks the step that starts from a configured station and the console's current conditions. Two behaviours are unchecked. A station with incomplete APRS settings must not send anything, and it must log that every field needs filling. A station whose console reports metric units must still produce an APRS line in APRS's fixed imperial units. Without tests, a slip in unit conversion or position formatting would silently send wrong weather data to the network.

The existing `AprsSession` tests call `SendAprsReport` with ready-made settings or a missing report. Only that path has checks. The front of the pipeline has none: going from a `Station` plus `BulletinData` to a report (`UploadAprs`, `BuildAprsReport`, `AprsSettingsOf`) is unpinned. I want two tests in this file. It needs `app/station.h` and `realtime/bulletin_data.h` to build those inputs directly.

The first test uses a fresh `Station`, which has no call sign. Passing it to `UploadAprs` with an empty `BulletinData` and no session must return `kAprsFailed`. It must log exactly "Home: Please configure your APRS Settings. All fields must be filled.", with the double space, and it must resolve no host. That shows the settings check happens before any network work.

The second test pins the formatting, using metric inputs with awkward edge values:
- Position is latitude -33.87 and longitude 151.21. These should become 3352.20S and 15112.60E, which covers the southern and eastern hemisphere letters.
- The call sign is stored lowercase as "cw1234" and should come out as CW1234.
- Units are set to C, hPa, mm and km/h. 20 °C must become t068.
- Hourly rain of 2.54 mm must become r010, 24-hour rain of 12.7 mm p050, and day rain of 25.4 mm P100.
- Humidity must come out as h55.
- A pressure of 30 inHg given in hPa must become b10159, in tenths of a hectopascal.
- A wind direction of 360 must wrap to 000.
- Wind speed and gust are left unset and should show as dots. That is probably the default "missing" value in `BulletinData`, which is worth confirming.
- The timestamp comes from a hand-filled `std::tm` and should read 090705z.

I compare the whole line rather than picking out fields, so ordering and the trailing tag are pinned too. The inputs are chosen so each conversion except pressure (10159.2) lands on an exact value, which avoids rounding ambiguity.